A list file saved as UTF-16, which Windows editors write with a byte-order mark in either byte order, is not read as text today. It should be decoded like the UTF-8 case: the mark is skipped, but each line's offset still counts real file bytes, so positions reported back stay correct.

Today the reader handles a UTF-8 mark, and the existing test shows that its three bytes still count toward the offsets. Files that start with FF FE or FE FF probably fall through to the UTF-8 or Windows-31J path, where the NULs and swapped bytes turn into garbage lines. I want those two marks to switch to 16-bit decoding in the matching byte order. Line breaks should work the same as before: CRLF ends a line, and so does a lone CR. Offsets have to stay byte positions in the file, two per unit, not unit counts.

I would rather decode the units myself than send the text through a general converter, because a converter might replace or drop a lone surrogate and then the offsets after it would move. A lone surrogate should stay one unit, and the next unit keeps its place. An odd trailing byte becomes U+FFFD. The tests should cover both byte orders, CRLF, a bare CR, a last line with no break, the odd byte, and the lone surrogate, and check every offset.